The test AServerKilledMidWalkLeavesEveryKeyUnavailable depends on other tests having already filled the remote hive. Run alone, "Software" may be missing or empty, so it fails for the wrong reason. It should set up its own data and pass when run in isolation.

Right now the test starts a server whose pid goes to a file, connects, and opens "Software" with RegOpenKeyExA. It then probably enumerates subkeys into name before killing the server mid-walk. Nothing in the test creates "Software" or any child key under it. On a fresh hive, which is what you get when this test is filtered to run by itself, the open can fail or the walk finds nothing to step through. The test then breaks on setup and never reaches the behaviour it is meant to check.

I'll have the test create Software\QvtrKilledWalk itself through RegCreateKeyExA on the remote handle and assert that it succeeds. That makes both the parent and at least one child exist. I close that handle and keep the existing open of "Software" as it is, so the walk code that follows doesn't change. I reuse the software variable for the create, which is fine because the open writes over it right after. A comment should explain why the key is created here. If the key is already there from an earlier test, the create simply opens it, so ordering still doesn't matter.